When a plot fails because memory runs out, the host gives no useful account of it. If the page writer runs out while encoding, the std::bad_alloc it now throws is not caught by the error printer at all. If the driver reports a memory failure, only its raw message is printed, with no word of where in the plot it happened. The user should be told plainly that the memory ran out, and for which page and at which stage: beginning the page, drawing it, encoding it for the printer, or building its page image.

Today print_current_host_error rethrows the current exception and handles only a ZR_Exception, caught by reference or as a thrown pointer that it takes ownership of through ZR_Take_Exception. It then prints the driver's message through print_host_error. The page writer now reports running out of memory as std::bad_alloc on the caller's thread, and nothing here catches that. Even when the failure does come from the driver as a ZR_Exception, the output never says that memory was the cause, or which page was involved.

I want a second entry point for the plot path that takes a Plot_Position, meaning the step and the zero-based page. The plot run updates that position as it goes: drawing when a page's draw begins, encoding once it returns, and beginning with the next page index once a page ends. For a driver error I print the driver's text unchanged and then add the host's sentence, so nothing the driver says is lost. Deciding whether an error is about memory depends on its origin. With no resource handle, the error is the host's own, and I compare it against corra::message::out_of_memory. With a handle, the numbers belong to the driver's language library. There 100 is its memory allocation error. 104 has a misleading text about a file-writer DLL, but when its detail reads "Image Engine: Image is invalid" it means the imaging library lost the page image for want of storage. 104 with any other detail must stay an ordinary error, so the detail has to be compared exactly. I keep these numbers private to this file instead of spreading them through the run code. I also give the plain host printer a bare "the memory ran out" for bad_alloc, so that path cannot let it escape either.

The wording differs by case. A page-image failure names the page image whatever the step. Otherwise the message says "was begun", "was drawn" or "was encoded for the printer". Pages are shown counting from one. The switch covers every step and falls back to the beginning wording. A bad std::bad_alloc gets the same sentence without any driver line before it. The run code has to swap its call to print_current_plot_error and keep the position up to date; any other callers of the host printer probably still need a look.

Tests should check each step's sentence and the page number. They should cover a bad_alloc thrown by the writer through fail_encoding, error 100 with a handle, and 104 both with and without the invalid-image detail. They should also check the host's out_of_memory without a handle, and that an unrelated error gets no extra line.